In P-VOP motion search, the choice between one vector, four vectors and intra for each macroblock is made from SAD-style costs, with a fixed margin favouring one vector. That proxy often disagrees with what the bitstream actually costs, so macroblocks are coded in a mode that takes more bits than another would. I want an optional mode decision that codes each candidate for real and keeps the one that writes the fewest bits. It must leave the VOP's statistics and bit counts untouched, leave the macroblock exactly as the real writer will code it, and leave the default decision unchanged.

Today, in `MacroBlock_FindMotion_PMV`, step 8 takes four vectors when `fourValid` holds and `sum4 < cost16 - margin`. Otherwise it copies `out16` into all four `outBlocks` and sets each `blockCost` to `cost16 >> 2`. Intra is decided earlier, and the trailing `else` branch zeroes the block vectors and costs for it. None of these comparisons looks at bits. The margin is a guess at the extra header and vector cost of four vectors, and the intra test is another cost heuristic. With `Compress_TrialCodeMacroBlock` available, I can code the macroblock completely into a scratch writer and get its exact bit count. That gives a decision that is right by construction instead of tuned.

I'm keeping the SAD path as it is behind the option check and adding a separate branch for the bit-count option. Folding trial bits into the existing comparisons would mix two scales and change default output. The new branch runs a helper in an anonymous namespace that trials the modes in the order one vector, four vectors, intra. A later mode has to cost strictly fewer bits to win, so ties go to the simpler mode. If the first trial comes out under 2 bits, the macroblock is a not-coded skip and nothing can beat it. In that case I reset the DC predictors and return the one-vector mode at once.

The tricky part is state. According to its header, the trial leaves flags, blocks, prediction, DC predictor entries, the column's intra QP entry and the column's row-store entry as the writer leaves them. So before any trial I save `intraQpStore[column]` and `mvRowStore[column]`, restoring the row store before each further trial and the QP before the intra trial. After the one-vector trial I snapshot the 384 coefficients and 384 prediction samples, and I refresh that snapshot only when four vectors win. If intra wins, its trial already left everything as intra needs it. I just zero the row-store entry and set the intra flags. If a vector mode wins, I zero the column QP, reset the six DC entries to 1024, and restore the saved blocks and prediction. I also put the row store back to `blocks[2], blocks[3]` for four vectors or `v16` twice for one, and rewrite `forwardMotion[i]`. The column comes from `(x - 16) / 16`, which probably means `x` carries a 16-sample border offset here.

Four vectors are trialled only when they were allowed and the four-vector search did not run and come back invalid. Back in the caller, the intra case now has to reach the zeroing code too, so the trailing `else` becomes a test on `intra` after both paths. Choosing intra sets that flag, choosing four vectors sets `cost16 = sum4`, and choosing one vector fills the blocks as before. The helper needs `<cstring>` for the copies.

One thing I should check is that the mode words `0x13F`, `0x53F` and `0x33F` match the flag combinations the writer expects for one vector, four vectors and intra. The trial is passed `y` as 0 and works out the position from the index, which the header comment says it does.

A test should confirm that, with the search's choices in place, trial-coding every macroblock in raster order gives exactly the bit count the macroblock layer writer produces for the VOP. It should also confirm that `mvSquareSum`, `mvComponentCount` and the header and texture bit counts survive the search unchanged, and that a still picture makes every first trial a 1-bit not-coded macroblock. Cases should cover blockwise motion, pans at half and quarter pel, noise, and an unrelated reference that forces intra. An end-to-end road config with the option enabled is worth adding too.